A controls grid gives its handler no sign when it gains or loses keyboard focus, so the handler cannot react to focus changes. The data grid also keeps its data source as an untyped pointer, so grid code cannot talk to the data set through a proper interface. Both gaps need to close: the handler should be told on every focus change, and the data grid's link should be typed.

Today tvelmor_grid_controls inherits set_focused unchanged from tvelmor_customgrid. Focus can move in or out with nothing sent to the handler. I want to override set_focused so that it first calls the base version and then sends message 1110, carrying a focus parameter, to the handler. Calling the base first keeps the grid's own focus state correct before the handler hears about it. The header only needs the declaration; the body belongs with the other grid methods. A test should check that both gaining and losing focus send exactly one 1110 message, and what value that message carries in each case. I still need to check whether that value really follows avalue.

Second, tvelmor_dbgrid::datalink is a void* "data source, not owned". It should become a pointer to idbgrid_datalink, which stays not owned. A forward declaration is enough in this header, so no include is added here. Any code that now casts datalink, or assigns something else to it, still needs a look.